The renderer's canvas (Toile) and frame (Cadre) widgets each carry their own copy of the same code that forwards mouse presses, releases, double-clicks and tooltips to the image container. Every fix must be made twice, and the two copies can drift apart. I want that shared behaviour defined once, with no change in behaviour.

Today Toile derives from QFrame and ConteneurImages, and Cadre derives from QGroupBox and ConteneurImages. Each class defines its own widget(), its own mouse handlers calling Appui, Relâche and Double, and its own event() override. That override returns true when a ToolTip event is handled by Bulle, and otherwise falls back to QFrame::event or QGroupBox::event. In this shared code, the only real difference between the two classes is the Qt base. So I'll write a class template over the widget base W that holds all of this once and calls W::event for the fallback. Toile and Cadre then derive from its QFrame and QGroupBox instantiations. A runtime virtual layer wouldn't work here, because the fallback has to reach the concrete Qt base.

The template's event() is defined in the header. That means the header needs QEvent and QHelpEvent fully included, not just forward-declared. It also means both out-of-line event() definitions in this file go away. Toile's constructor now initialises the template base. Cadre can simply inherit the template's constructor.

paintEvent and Origine stay separate, because Toile offsets by frameWidth() and Cadre uses QPoint(0, 0). A test should check that a tooltip over an image in each kind of container still shows Bulle's text. It should also check that a tooltip over empty space, with Bulle returning false, still gets the default Qt handling. Finally, clicks and double-clicks on images in both kinds of container should still reach the model.